Configuration errors raised by the JSON builders that sit beside their protocol or transport code should report the component "infra/conf", not their directory such as "proxy/socks". Controllers match on this text, so it must not change when a builder's source file moves.

An Error takes its component from the source file path: the directory under src, so "src/app/router/router.cc" gives "app/router", and a file outside src, like one under tests, gives an empty component. Builders that live next to their protocol now report "proxy/socks", or a transport path like "transport/internet/tcp", instead of "infra/conf". What a controller sees then depends on where the code sits, which is the wrong coupling. I want a config.cc under the proxy or transport trees to map to "infra/conf". Every other file keeps the plain directory rule. That includes server.cc beside a builder, and a config.cc elsewhere such as agent/config.cc, which stays "agent".

I prefer a narrow rule on the path over tagging every builder error by hand, because a rule also catches builders added later. The test should cover socks and tcp builders mapping to "infra/conf", a neighbouring server.cc keeping "proxy/socks", agent/config.cc staying "agent", infra/conf/config.cc unchanged, a relative src path, and a path outside src giving "".